The helper that runs a shell command and captures its standard output is private to one test file. Other tests that need the same capture would have to copy it. It should be available from the shared test support header so any test can reuse it.

Right now this test file defines its own `Output` in an anonymous namespace. It opens the command with `popen`, reads in 4096-byte chunks until `fread` returns zero, closes with `pclose`, and returns an empty string if the pipe fails to open. The function is general and has nothing to do with this file's port-80 tests. Because it sits in the anonymous namespace, no other test can use it. Copying it elsewhere would create duplicates that drift apart, so I move it to the shared test header next to `ConnectLoopback`, inside the `test` namespace.

In the header it has to be `inline` to avoid multiple-definition errors when several test files include it. The header also needs `<cstdio>` for `FILE`, `popen` and `fread`. In this file I drop the local copy and add `using test::Output`, so existing calls keep the same name. The behaviour stays byte-for-byte the same: an empty result still means either no output or a pipe that never opened. The existing tests that call it are enough to confirm nothing changed.